The workbench test that restarts the application, reopens configuration files and checks the recent-files list no longer builds. TDataMap no longer exposes configuration fields such as CarMake, CarModel and ConfigDate as its own public members. They now sit in a configuration that the map holds, and that configuration is read through Config(). The test needs to write its two sample cars and check which car is loaded under this new shape. It should still cover what it covered before: window placement and recent files surviving a restart.

This test writes two .cfg files, a sedan and a van. For each one it builds a TDataMap, assigns CarMake, CarModel and ConfigDate directly on the map, and saves it. Later it reads workbench->Config().CarModel to learn which file the workbench has open, once after a cancelled open and once after a recent-files action is triggered. The model has been reorganised so those fields live in a TConfiguration that the map exposes through Config(). Reads through the map object itself now fail to compile. Writes need some way to reach a mutable configuration.

The other test files moving to this layout use a shared helper, SetUpConfig, from support/configsetup.h. It hands back something whose -> reaches the mutable configuration fields, and it also accepts a lambda that takes TConfiguration&. I'll include that header and use the SetUpConfig(car)->Field form for each of the three assignments. That matches the config-file and end-to-end tests. The lambda form would group the assignments, but three single-field writes read fine either way. For the checks I'll call Config().CarModel through workbench->Config(). I'm assuming Config() exists on whatever type workbench->Config() returns; the reads in the other tests suggest it does, but I still need to check.

Nothing about the test's intent changes. The same expected models, "Van 2.0" and "Sedan 1.6", are still checked at the same points. The tooltip check "Maker Van 2.0, 13.12.26" stays the same, since it depends on the saved data and not on how the test reaches it. If this test builds and passes unchanged in meaning, that shows saving through the helper still writes make, model and date into the file, and that loading fills the configuration the workbench exposes.